Printing from the rich edit control currently just throws "Printing is not available". Making it work means the control code has to use the printer's device context together with the rich edit records. But the rich edit records header defines its own copies of the GDI font constants (character sets, pitch, font families, weights, the face-name length) and the mapping modes. Those same names are needed wherever fonts and device contexts are handled, so a translation unit that includes both sides gets conflicting definitions. Each of these names should be defined once, with the platform's values, so that both sides can be included together.

Today the rich edit records header declares ANSI_CHARSET, DEFAULT_CHARSET, SYMBOL_CHARSET and OEM_CHARSET, the pitch and FF_* family values, FW_NORMAL and FW_BOLD, LF_FACESIZE, and MM_TEXT and MM_ANISOTROPIC. Its comment says the mapping modes are used by FORMATRANGE callers. That was fine while nothing else needed these names. Now PrintDocument is being made to print: it takes the printer's canvas, queries device caps, calls SetMapMode(MM_TEXT) and feeds FORMATRANGE. So the control's source pulls in the device context and printer headers next to this one. The new RTF reader and writer also use DEFAULT_CHARSET and the face-name limits.

I could wrap the duplicates in guards, or rename the rich edit copies. Both would leave two sources of truth for values the platform fixes. Instead, this header will include the shared GDI font definitions header and drop its own font constants. It keeps only the character sets that fonts do not cover here: SHIFTJIS, HANGEUL, GB2312 and CHINESEBIG5. The mapping modes go too. I still need to confirm they are declared with the device context code, since PrintDocument relies on MM_TEXT. LF_FACESIZE must stay visible before CHARFORMAT2, because its face-name field probably depends on it. The include at the top gives that order.

A test should check that one source file can include this header, the GDI font header and the device context header without redefinition errors. It should pin the values: charsets 0, 1, 2 and 255, FW_NORMAL 400, FW_BOLD 700, LF_FACESIZE 32, MM_TEXT 1, MM_ANISOTROPIC 8. It should also confirm that the size and layout of CHARFORMAT2 are unchanged, including the 60-byte CHARFORMATA prefix.